The installer's named global mutex and semaphore are created with an access list that gives Everyone all access to them. Any user's program can therefore do far more than it needs, including changing the objects' security or ownership. Other users should only be able to do what the application's own programs do with these objects: wait for and release the mutex, and add and take back a unit of the semaphore. Administrators and SYSTEM should keep all access, and the handles should still not be inherited. The tests should pin down that access list exactly and show that the narrower rights are enough.

Today each object is created with security attributes holding one allowed entry for Everyone, carrying MUTEX_ALL_ACCESS or SEMAPHORE_ALL_ACCESS. The existing test reads the list back with GetKernelObjectSecurity on the creator's own handle, expects exactly one entry, and checks its type, its mask and that its identifier equals the Everyone SID. That test pins down the very behaviour I want to drop, so it has to be rewritten along with the creation code.

The product side moves from a single-entry list to three entries. Everyone gets SYNCHRONIZE for the mutex, or SYNCHRONIZE | SEMAPHORE_MODIFY_STATE for the semaphore. Administrators and SYSTEM get the kind's full rights. I could keep the single-entry shape and only narrow its mask, but then nobody, not even an administrator, could manage or inspect the objects. Creation also requests only the Everyone rights as its desired access, so the creator's own handle probably lacks READ_CONTROL. That is the reason the test can no longer read the list through the creator's handle. Instead it opens the object by its Global\ name with READ_CONTROL and calls GetSecurityInfo on that handle. The descriptor GetSecurityInfo allocates goes into qv::local_memory so it is freed, and a missing DACL is handled by testing dacl before the loop.

To compare whole lists rather than poke at single fields, I turn each entry into its type, its header flags, its mask and its SID as a string via ConvertSidToStringSidW. If that conversion fails the identifier falls back to "?". I then sort the entries by identifier, so the order in which the access list was assembled does not matter. The expected vectors name S-1-1-0, S-1-5-18 and S-1-5-32-544 directly, and every entry has flags 0, which states that nothing is inherited. An equality operator and a PrintTo overload make a failing comparison print readable entries with the mask in hex. This needs sddl.h, algorithm and ostream. The handle-inheritance check stays, now looping over the two creator handles.

Describing the list is not enough on its own. I also want proof that the reduced rights actually cover what the programs do. A second test opens the mutex by name with SYNCHRONIZE only, takes it with a zero-timeout wait and releases it. It opens the semaphore with SYNCHRONIZE | SEMAPHORE_MODIFY_STATE, releases one unit, checks that the previous count was 0, and takes the unit back. It then does the same through the creators' own handles, because they were opened with the same limited access.

Other places have to follow. The helper program the tests launch creates and opens these objects too. It must ask for just these rights, through CreateMutexExW and CreateSemaphoreExW with an explicit access mask. Its probe mode should drop MUTEX_MODIFY_STATE, which the new list no longer grants to Everyone. Any other code in the product that opens these objects by name still needs a look, since a request for more than the Everyone rights would now fail for an ordinary user.

Edge cases are mostly about the existing tests that reuse a live object. When the object already exists, the creator gets ERROR_ALREADY_EXISTS and the existing list applies. The requested access must therefore fit inside what Everyone holds, or a second non-administrator instance would be refused. The creating call's last error is still kept across the destruction of the security objects, and the test for that stays as it is.